Drawing a strip chart with a lot of data is too slow. Repainting a full day of live data, or a playback of tens of millions of rows, takes noticeably long, and so does moving the cursor. The time goes into two things: finding the row for a given x, and finding each channel's minimum and maximum over a pixel column's row range. Both should get faster while giving exactly the same answers as now, including after old rows are dropped. Memory per row should grow only a little. A benchmark should record paint speed, row-add speed, memory per row and cursor movement.

Each pixel column needs two store queries. The renderer calls lowerBound for every column boundary, and then needs each channel's extremes over that row range. Right now lowerBound runs one binary search over rowCount() and calls xOfGlobal for every probe. That jumps between chunks and through each chunk's dx, so in a long playback almost every probe is a cache miss. minMax walks the range with a single while loop that chooses, on every step, between a 4096-point summary, a 64-point summary and a raw value. Because of that branch the loop can't run straight, and the ragged ends of a range can cost up to 63 single values each.

For lowerBound I want two short searches instead of one long one. First I search the chunk bases, which are few and sit together. Inside the chosen chunk I keep a small coarse array holding every 256th dx, filled in addRow whenever dx.size() is a multiple of 256. A search of that array gives a window of at most 256 rows, and a final search of dx runs only inside it. I could make the per-row lookup cheaper and keep the single search, but that keeps the scattered access that is the actual cost.

The edge cases need care. An empty store returns 0, and so does an x at or before the first chunk's base. When the coarse search lands at the end, the upper end of the window is capped at dx.size(). In a short tail chunk, upper minus 256 can go negative, so the search start takes the max with the chunk-local firstRow_. That also covers dropped rows at the front of the first chunk, and the result is clamped to 0. Ties still resolve to the first row not below x. A chunk whose base equals x is not selected, so the search ends at the close of the previous chunk, which is the same row.

For the extremes I keep min/max summaries per 16, 256 and 4096 points as an array of levels. minMax becomes a recursive cover. It reads the highest level's whole blocks with one plain loop and hands each ragged end down a level, and below level 0 it reads raw values. The recursion is only four deep, and each piece is a branch-free loop. The finer 16-point level costs 2 floats per 16 points, against 2 per 64 before, so memory per row goes up a bit. The coarse dx array adds one float per 256 rows. The benchmark's memory figure should show both.

append simply widens every level. replaceLast now rebuilds level 0 from at most 16 values. Each higher level is rebuilt from the level below it, which has already been updated in the same pass, so each level reads at most 16 entries. shrink and bytes have to loop over the levels. The renderer also switches to vertical strokes per column, and the new benchmark builds a live day and a 22-million-row playback to measure the result.

Tests should compare minMax against a brute-force scan for random ranges: ranges shorter than 16, ranges starting and ending off block boundaries, and ranges that span a whole 4096 block. They should check that replaceLast keeps every level correct, including right after a block boundary. lowerBound should be checked against a linear scan on an empty store, with x below the first row and above the last, with repeated x values, at chunk boundaries, in a last chunk shorter than 256 rows, and after rows have been dropped.